Reducing a large photo to a palette takes a long time, and callers get no sign of progress until it is done. A front end cannot show which stage is running or how far the remap has come. The colour census also uses a lot of memory on images with millions of distinct colours, and the median cut runs on one thread while the other cores sit idle.

Callers of reduceImage should be able to follow the pass, optionally: when each stage begins, and how many rows the remap has finished. Output must stay exactly the same, and callers that do not ask for progress must not change. Peak memory in the census should drop, and the cut should use the available workers.

Today reduce runs countColors, cutBoxes, sumBoxes, makePalette and remapImage one after another, and nothing outside can see any of it. countColors builds a ColorIndex and gives each worker band its own count table, which are added up at the end. ColorIndex::keys() then builds one more vector holding every used key in rank order. On a picture with millions of colours, that means several colour-sized arrays alive at once besides the ColorCount array itself. The cut takes no worker count, so it runs serially.

For progress I want an optional observer pointer, defaulting to nullptr. reduce takes it and announces each phase as it begins: census, median cut, palette, remap. remapImage takes the same pointer and reports rows. The default argument keeps every current caller and test as it is. Only worker 0 reports, on the calling thread, so the observer needs no locking. Because the wavefront keeps workers within a band or two of each other, the row worker 0 is starting is a fair measure of how far the remap has come. Reports are thinned to about one per hundredth of the height, with a step of at least one row so that short images still report.

For memory, countColors should keep just the one 8-byte-per-colour array. I am replacing keys() with a template, forEachUsed, which walks the bitmap over a key range and hands over rank and key together. That way the keys can be written straight into their ColorCount slots, with no separate vector. At most two workers count. The first counts into the count fields. The second counts into the key fields, which is why countBand takes a member pointer. After both finish, the two counts are added and the keys are filled in. Counting is batched with prefetch, because the counts mostly live outside the caches. The per-band tables, and the worker_table.h include that goes with them, are no longer needed.

Edge cases. forEachUsed works on whole 64-key words, from firstKey / 64 * 64 up to but not including lastKey / 64 * 64, so any split of the key space has to fall on multiples of 64. An empty image has no distinct colours and returns early, before any counting. chooseCut now requires every count to be at least 1. The two counts must therefore be merged before the cut sees the array; every listed colour has at least one pixel, so that holds once they are summed. chooseCut, cutBox and cutBoxes also gain a Variant, so Plain stays an untouched reference for the new parallel cut. cutBoxes gets a worker count that defaults to 1, and reduce passes its own workers.

Elsewhere, reduceImage gains the observer parameter and forwards it. The remap band functions and the Band struct carry the report along. The cut's parallel sharing, one depth at a time, lives in the implementation; this header only documents it. Anything else still calling keys() needs a look, because that member goes away.

Tests should pin down several things. The phases arrive in order. Row reports never decrease and stay below the height. Results are byte-identical with and without an observer. countColors gives the same array for one worker and for several, with every count at least 1 and keys ascending. cutBoxes gives the same boxes for workers equal to 1 and greater than 1, and for both variants. forEachUsed hands over ranks that agree with rank(key) across a word-aligned range.